Writing an EDL file or to standard output currently takes the whole content at once, so corvane-cli has to build a large EDL completely in memory before any of it is written. For very large capture lists this wastes memory and delays output. I want the file-writing layer to accept content in parts, as it is produced, while keeping every guarantee the one-shot write gives today. The old file must stay untouched until the write is finished. A write that is abandoned or fails must leave nothing behind. Links, permissions, devices, FIFOs and standard output must behave as they do now.

Today `replace` does everything in one call. For standard output it flushes stdio, switches stdout to binary on Windows, and writes the bytes. Otherwise it resolves a symlink to its target and checks what kind of file the target is. A folder fails with EISDIR. A device or FIFO is opened and written as it is. A missing or regular file gets a temporary created beside it, which is written in two halves with the optional `midway` hook between them. On non-Windows systems it then gets the old file's mode through `fchmod` if the file existed, and is synced, closed and renamed over the target. Windows reapplies the mode with `_wchmod` after the rename, and the folder is synced last. Because all of this needs the complete byte buffer, a caller that produces an EDL incrementally has to collect it first.

The obvious shortcut is to let the CLI build a QByteArray and keep calling `replace`. That keeps the memory cost I want to get rid of. Another option is a `replace` overload that takes a producer callback. But the CLI wants to drive the work itself, reporting progress and handling conversion errors between chunks. So I will split the procedure into a small object with `open`, `write` and `commit`, plus a destructor that abandons the work. `replace` then becomes a thin wrapper: it opens, writes the first half, runs `midway`, writes the rest and commits. This leaves a single code path, and the existing crash test keeps exercising it.

The state that was local variables moves into members: the target, the temporary path, the fd, the mode, whether the file existed, and two flags. One flag marks writing straight, which covers stdout, devices and FIFOs. The other marks stdout specifically. `abandon` closes the fd unless it is stdout, since the process must keep its standard output. It then removes the temporary if there is one and clears both. `open` calls `abandon` first, so a second open starts clean. A failed `write` abandons at once, and any later `write` or `commit` then fails with EBADF. That matches the header's promise that after a failure only the destructor is of use.

`commit` needs care about ownership. For straight writes it hands off the fd, returns true straight away for stdout, and otherwise closes the fd and reports any close error. For a temporary it runs `fchmod` (except on Windows) and the sync through a helper that abandons on failure. Before closing, it sets the member fd to -1, so a failed close cannot lead `abandon` to close it a second time. If `renameOver` fails, it abandons, which removes the temporary. Once the rename succeeds it clears the temporary name, so the destructor cannot unlink something under that name afterwards. After that come the Windows `_wchmod` and the folder sync, as before. The standalone `writeStandardOutput` and `writeStraight` helpers go away, because their bodies now live in `open`, `write` and `commit`.

Devices, FIFOs and stdout still receive bytes as they are written, as they did before. "Nothing before commit" can only hold for regular or missing files. The header needs the class declaration. The CLI's EDL command also needs a look, so that it streams through the object rather than its own stdout helper.

Tests should check that writing in several parts gives exactly the bytes of a single write. They should also check that dropping the object without `commit` leaves an existing file unchanged and no temporary beside it. It should also be pinned down that permissions survive, that a symlink is still a link after the replace, that a folder target fails, and that calls after a failed write return false. The existing midway crash test should still show the old file intact.